When DISPLAY or WAYLAND_DISPLAY names a display that no longer exists, for example a closed session or a server not yet started, the game still starts. It then runs with no visible window, and its message boxes wait for clicks nobody can give. The game and the message box helper should both treat such a display like a missing one and fail cleanly, so the caller can fall back to writing the message out.

Today MakeSdlBackend only checks that DISPLAY or WAYLAND_DISPLAY is non-empty, then sets hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). RunMessageBoxChild does the same check with its own copy of the getenv logic. A named but dead display gets past the check. SDL_Init then probably succeeds anyway, because SDL falls back to another video driver such as its offscreen one. So the window exists but nobody sees it. Comparing error strings or retrying can't catch this, because SDL reports no failure at all. The fix has to ask SDL, after init, which video driver it actually chose.

I'll move both checks into a shared header so the backend and the message box child can't drift apart. One function confirms that a display is named, filling in a reason. The other runs after SDL init and confirms that the video SDL brought up is one a player can see. In the backend, a failed second check calls SDL_Quit and returns nullptr with the reason in why. The existing init-failure path already calls SDL_Quit, so a partial init doesn't linger. In the child, the reason goes to stderr and the exit code is 3.

The message box process test should loop over DISPLAY unset and DISPLAY set to an unused name such as ":8763". It should unset SDL_VIDEODRIVER so an environment override can't mask the fallback. For every candidate program, it checks that no answer comes back and the call returns within 30 seconds.